When someone cuts text or types inside an edit block, anything that reads the note before the block closes gets a mismatched pair. A clipboard watcher woken by a cut is one such reader. It gets the old text from the mirror, but the revision is already bumped by the document. That text can then be kept as the edit's outcome. Text and revision should always belong together.

Today Note takes its revision from document_->revision() in textRevision(), in adopt() and in endReplacement(). QTextDocument counts an edit block as a new revision as soon as the block opens. It only emits contentsChange when the block closes, and that signal is what updates NoteMirror's copy. So in between, the note hands out the pre-edit text stamped with the post-edit revision. A cut that fills the clipboard triggers exactly that read. I want the mirror to own the revision that matches its copy. It records document->revision() in both constructors, and it refreshes that value at the top of contentsChanged, where no edit block is open and the number is settled. It then exposes revision(). Note should read mirror_->revision() in all three places rather than the document. I prefer this to trying to detect an open edit block, since QTextDocument offers no clean query for that.

The test needs to open an edit block and read the note before making the edit. The text should still be the old one and the revision unchanged. After the block closes, the text should be the outcome and the revision should differ. Two edits should cover it: a whole-note removal and typing at the end. The snapshot should still match the note afterwards.